The port list on the General page now includes network (RFC 2217) ports, but they are handled as if they were local serial devices. If one cannot be opened, the user sees only the generic "port not available" or "no station found" message. Nothing says whether the host is unknown, the connection was refused or timed out, the server does not speak RFC 2217, or it closed the connection with a message. The list entries give no hint of the host and port behind a name, and the drop-down is too narrow to show long network names in full. Please make network ports as clear as USB adapters are today.

Today FillPortList adds every name from port_.GetPortNames() to the combo and, for each one, calls FindStablePortName to look for a matching entry under serial/by-id below devRoot_. When it finds one, it sets a tooltip from IDS_GEN_STABLE_NAME_TIP. Open failures go through WithAccessHint, which appends AccessHint(port_.LastOpenFailure()). That covers only permission and group problems on a device node. A network port that fails to open gets no explanation, although the port layer's OpenFailure can say why: the network kind, the timeout, the server text and the errno.

I'll add a NetworkHint that turns those fields into one sentence. For None it returns empty, so a local port is unaffected. BadAddress has its own complete sentence built from the device name. Every other kind produces a reason, and IDS_GEN_NET_HINT wraps it together with the device. Closed quotes the server's text when there is some and falls back to a plain sentence when there is none. Other reports the errno and strerror. For TimedOut, a negative timeoutMs is clamped to zero. Whole seconds print without a fraction, and anything else prints with a comma and one rounded digit, which suits the localized text.

I'll rename WithAccessHint to WithPortHint instead of adding a second wrapper, because every caller should get whichever hint applies. The access hint is tried first, and the network hint is used only when it is empty. That way a single failure never gets two sentences. The three call sites in OpenFailureText and OnPortSelected change to the new name, and the header declaration and its comment follow.

For tooltips I'll move the logic into a free PortTooltip so it can be tested apart from the widget. A network name is parsed with ParseNetworkPortName and shows host and port. When the address says the modem lines are ignored, a second line adds that. A name that does not parse gets no tooltip rather than a broken one. Local names keep the stable-name tooltip they get now. FindStablePortName also returns early for network names, so it never tries to resolve something like a host name as a path under the dev root.

The width problem belongs to the view, not the box. The box keeps the width the page template gives it. After filling, I measure each item's text with the view's font metrics. I then set the view's minimum width to the larger of the combo's width and the widest text plus some chrome: twice the frame width, the scroll bar extent and a small margin for item padding. That needs QAbstractItemView and QStyle, and <cstring> for strerror. The new IDS_GEN_NET_* and IDS_GEN_NETWORK_* strings have to exist in the string resources with matching format specifiers. That still needs a check, since a mismatch would only show at runtime.

Tests should pin down NetworkHint for each kind: empty for None, the BadAddress sentence, the Closed case with and without server text, and the timeout format for whole and fractional seconds and a negative value. For PortTooltip they should cover a network name with and without ignored lines, an unparsable network name giving empty, and a USB name under a temporary devRoot with a by-id link. FindStablePortName should return empty for a network name even when a by-id entry could match it.